The test helper that acts on the next modal window lives privately inside the main dialog tests, so other tests that open modal dialogs, perhaps ones covering the new self-check start-up path, cannot use it without copying it. It should be shared.

Today the main dialog test file defines `WhenModal<T>` itself. It creates a heap `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it stops the timer, calls `deleteLater` on it and runs `action` on that window from inside its modal loop. The logic is fine. The problem is where it lives: any other test that needs to drive a message box or dialog would have to copy it, and two copies drift apart. So I move the template unchanged into its own header and include that header here.

I keep the behaviour exactly as it is, including the polling interval and the unparented timer. One edge stays as it is: if no modal of type `T` ever opens, the timer keeps polling. The `QTimer` and `<functional>` includes probably move with it, and I still need to check that this file builds without them. Existing tests that call `WhenModal` should still compile and pass unchanged, which shows the move kept the behaviour intact.